The window-font test pins which family gets picked: it walks a fixed preference list (MS Sans Serif, Liberation Sans, Arial, falling back to Sans Serif) and demands exactly that family. This restates the implementation instead of checking what the font is for. On machines with different fonts installed the test either breaks or proves nothing useful. What we want to know is whether the captions actually fit. Please make the test assert what matters: the font is 11 pixels, its family really exists on the system, and the captions fit their controls and list columns in that font.

Today the test for the window font rebuilds the preference order by hand. It walks MS Sans Serif, Liberation Sans and Arial, stops at the first one for which ResolvesToItself holds, and otherwise expects "Sans Serif". It then compares WindowFont()'s family against that. So it re-derives the chooser and says nothing about whether the choice works. Around it, the main-form tests are moving away from fixed pixel rectangles toward "fits and doesn't overlap" checks. The font test should follow the same idea: check the property that matters, not the exact pick.

I'll keep the parts that are real contracts. The pixel size stays 11. StartWindowFont() still has to return the same font. The form and FilesListView still have to use it. The family check becomes: the family is "Sans Serif", or it resolves to itself. That means any installed family passes, while a name that silently falls back to something else still fails.

The fit check uses QFontMetrics on the chosen font, taking horizontalAdvance with the '&' mnemonic markers stripped. FolderLabel's text must fit within the label's width. RenameButton and AddButton need their text plus 8 pixels to fit within the button width. Every FilesListView header section's model header text plus 8 must fit within sectionSize(c). The 8-pixel slack is a rough allowance for frame and padding. It doesn't have to model the style exactly; it only has to catch a font that is clearly too wide. For these measurements I need QFontMetrics, QHeaderView, QLabel and QPushButton.

One edge case: the header loop depends on the model's headerData returning display strings for every column. Any column without a caption would simply pass with width zero. I'll rename the test so it describes what it now checks, and add a comment explaining why 11 pixels of an installed family is the target.